When an NTFS record is torn, meaning the last word of one of its strides no longer matches the update sequence number, the files listed from it must be flagged as coming from a damaged record, so that copies of them are counted as damaged and never pass as whole. The deep scan is held to this, but nothing pins it for the quick NTFS searcher. That searcher can list a live file below a deleted folder as well as deleted files. Both must be flagged, and no file from an intact record may be.

The saved-result tests only hedged about the quick scan. They said that whether the quick scan of a volume row marks the live file is "the scan's matter". Those tests now state the rule at the volume-row level: the deep scan lists and marks both files, and the quick scan lists only the deleted one. That level never reaches the live file, so it says nothing about how the quick searcher itself marks a live file it lists, for example one below a deleted folder. I want a test one layer down, on the searcher, so that the rule holds wherever the live file is offered.

I build the image the same way as the saved-result test. I copy the ntfs-fields image into a temp dir and overwrite the byte at offset 1022 of the records at 82944 and 86016 with 0x5a. That breaks the last word of the second stride of the records for Docs/target file.txt (live) and Docs/gone file 1.txt (deleted). I run ntfstest::QuickScan with 512 and require that it returns 0.

I then use the NTFS row's recordDamaged predicate, found through FindFileSystemTraits(SEARCHER_NTFS), rather than a flag inside the searcher. That way the test checks the same judgement the copy counting relies on, and I first assert that the row and its predicate exist. I collect the damaged paths into a multiset and expect exactly the two torn files. A multiset rather than a count catches a file listed twice, and it also catches an intact file that is wrongly marked. The header needs filesystem, set and string, plus the traits header.